G64 P is read from the program, but the planner ignores it. Every corner is blended using the machine's configured junction deviation. A program that asks for a tighter or looser corner tolerance should get that tolerance at the corners it applies to. Otherwise path accuracy at corners cannot be controlled from G-code.

Right now a Segment carries feed, rapid, line, number and the step target, and DeviationLimit always uses limits.junctionDeviationMm when it computes the corner speed. Move probably already has a cornerToleranceMm from G64 P, but nothing copies it. Segments are built from moves through MakeSegment in two places: PathThrough, and the streaming builder that uses move.target. I would rather not widen MakeSegment's long argument list, since RestOf and others call it. So I'll give Segment a cornerToleranceMm field, where 0 means the machine's deviation. I'll also add a SegmentOf helper that takes the whole Move and sets that field, and use it at both call sites.

The tolerance applies to the corner at the end of the incoming segment, so DeviationLimit reads it from `in` and falls back when the value is not positive. RestOf has to carry the field over when it re-cuts a segment, or a resumed move would lose it. Relimited probably needs the same check. The test should pin down a 20° corner with P0.05 giving a junction speed computed from 0.05, not from the machine's 0.01.